When a dictionary entry's explanation memo is very large, the explanation view still loads and lays out the whole memo. A memo of hundreds of kilobytes is expensive to show for something nobody reads in full. Memos longer than 128 KB should instead show the lines within their first 128 KB, followed by a Hungarian notice that gives both the shown size and the full size. A memo containing a zero byte anywhere must still fail as not being text. The data check should warn about such memos so that editors know to shorten them.

Today the view reads the whole memo value and turns all of it into the document. Building may already happen in pieces, but the input is always the full memo. Tests reach the content through `document()`, and the loading tests treat `document()`, `toPlainText()` and the other read accessors as things that force the rest to be built. I plan to narrow that. `document()` will return only what has been built so far. A separate `WholeDocument()` will build the remainder and return it. This test file's `Shown()` and `Runs` check, and other view tests that inspect content, have to move to the new accessor.

For the cut itself, I read only the first 131072 bytes with the dataset's partial blob read, which also reports the value's full length. I then cut back to the last line break inside that window and drop the break itself. After the cut I add a line with the notice. Sizes go in KB with a no-break space, and the total is rounded up, so 204801 bytes reads as 201 KB. That matches the rounding the data-check warning uses. A memo of exactly 128 KB is not cut. The rest of the value still decides whether the memo is text at all, so I still scan it, but only for a zero byte, and I never build a document from it. A zero byte anywhere gives "(Failed to Load Stream)" with `kFailed`.

The view currently keeps its document when nothing it shows has changed. With the cut in place, what it shows is the prefix plus the two sizes. Two memos that differ only after the cut, with equal length, therefore have to reuse the same document object. A memo with one more byte changes the notice and has to get a new document.

The test builds a 200 KB run of 11-byte numbered lines. 131072 / 11 gives 11915 whole lines, so the expected text is the first 11915 × 11 − 1 bytes plus the notice, and the outcome is `kPlainText`. It then steps through four records. The first is the original memo. The second differs at byte 150000, and the test checks that the built document's address stays the same. The third has one extra byte, so the document is new and the notice reads 201. The fourth ends in a zero byte and must report failure.